The card picture store only knows the 52 standard faces, and asking for code 53 throws. The new games need a joker, drawn in the deck's own style, and a way to show a wild card so the player can see at a glance that it is wild. The card's own face must still be readable underneath. Both pictures must come out at the card's size at any device pixel ratio, must carry the card's name, and must be freed with the other faces when the store closes. Tests should check all of this.

Today Standart::Card accepts only codes that pass isCardCode, loads all faces on first use, and throws std::out_of_range for anything else. The existing test relies on that by expecting Card(53) to throw. Once code 53 stands for the joker, that expectation moves to 54, and Card(53) should return a picture named "Джокер". Code 0 and the jackets' range stay as they are.

The joker gets its own lazily loaded slot. I am not adding it to faces_, because it comes from a separate SVG drawn for this game and is not part of the deck's face set. The slot is loaded on first request and cleared in close(), next to faces_. Wild faces are built only when asked for: copy the plain face, set the device pixel ratio on the copy, and paint the wild mark over the full card rectangle. They are cached per code, including the joker, which can also be wild. The name stays the plain card's name, because the card is the same card and the mark only overlays it. Drawing the mark into the card picture, rather than laying a widget on top of it, keeps every caller on a single Picture.

For the test, I run both ratios, 1.0 and 2.0. At each ratio it checks six things. The joker must be kCardSize times the ratio, cover more than 90% of the card, and differ in pixels from all 52 faces. Each wild face, for a sample of codes across suits plus the joker, must keep its size and name. It must also change between 10% and 50% of its pixels compared with the plain face: enough to be seen at a glance, not so much that the card disappears. Sampling 1, 14, 27, 40 and 53 covers each suit's first card and the joker without rendering all of them.

One edge case is the pixel ratio. The copied pixmap may lose its ratio, and then the mark would be painted at the wrong scale. The pixel comparison at ratio 2 would probably show that as a share outside the bounds. The coverage and pixels helpers already in the test file should serve the joker checks unchanged.